The embedded Oracle target that our conformance suite checks against real Oracle has no support for SDO_GEOMETRY columns or Oracle Text (CONTEXT) indexes. A table with a geometry column cannot be created, filled or read back. A CONTEXT index is not accepted the way Oracle accepts it. Spatial data needs to copy with its WKB and SRID intact. Index DDL on text columns also has to behave as Oracle does, including Oracle's exact error messages for the misuses. Without this, migrations that carry geometries or full-text indexes cannot be run against the embedded target, and they cannot be checked there either.

The conformance case list in buildCases ends with the comment-on cases. No case touches geometries or domain indexes, so nothing pins what the embedded target must do with them. In describeValue, each OracleValue kind is rendered for failure messages, and there is no branch for a geometry value. Once OracleValue gains a Geometry kind carrying an SRID and WKB, a mismatch involving one would print poorly, so I'm adding a branch that shows the SRID and the WKB as hex.

For geometries, the storage idea elsewhere is a BLOB-affinity column declared as SDO_GEOMETRY_BLOB. It holds the SRID's four bytes followed by the WKB. The question is how a client reads such a value back. A real Oracle client sees an object, so a plain select * of the table is not the comparison I want. Instead the case reads through the exact shape the verification sends. That shape selects the ID, then a case expression that yields null for a null geometry and otherwise sdo_util.to_wkbgeometry of it, then the column's sdo_srid, all over an aliased table. The parser handles only that form, so the query string in the test must match it word for word.

Values to cover: a point with SRID 4326, a null row, an empty geometry collection with SRID 0, and a long linestring of 500 points. The linestring comes to 8009 bytes, above any small inline limit. The last row is a repeated point, so duplicates are allowed. SRID 0 has to come back as null from sdo_srid, not as 0, and the null geometry yields null in both parts. Inserting text into the geometry column must fail with ORA-00932 and its MDSYS.SDO_GEOMETRY message, with no rows loaded. A describe must report SDO_GEOMETRY as the column type. A plain index on the column fails with ORA-02327. A primary key fails with ORA-02329 worded for ADT, which keyTable has to raise next to its LOB check.

For Oracle Text, the other code records the index only in the dictionary, as a DOMAIN index owned by CTXSYS of type CONTEXT. The target answers no CONTAINS query, so building a real full-text engine would be out of proportion. The case checks these behaviours:
- CONTEXT indexes succeed on a varchar2 and on a clob. The clob one is written in unquoted uppercase to exercise name folding.
- Two columns fail with ORA-29851.
- A second CONTEXT index on the same column fails with ORA-29879.
- A number column fails with the nested ORA-29855 / ORA-20000 / DRG-10509 text, exact down to the newlines.
- Reusing an index name for an ordinary index still gives kNameUsed.
- A batch insert afterwards still works, so the domain index does not block writes.

One more consequence: servingIndex must skip domain indexes. Otherwise a CONTEXT index could be chosen to back a key lookup, and it has no real SQLite structure behind it.

Before relying on these expected messages, I still need to check them against real Oracle output, since the conformance suite runs against both. The error text for the nested 29855 message is the most fragile part.